When splitting a combined file fails partway, the members written before the failure are already in place beside the old ones, so the folder ends up holding a mix of new and old files. Failure messages also never say why a file could not be read or written, and they do not tell a folder (or other non-regular file) apart from a file that cannot be read. A split should change all its files or none. Every failure should give the system's reason, or say what kind of entry the path is, in both the English command line and the Japanese dialog.

Today the split writes the members one after another, and each one is put in place as soon as it is written. The existing test shows this: when the mesh's first write is made to fail, the body texture is already there with its new bytes, and the folder lists both "koi.pgx" and "koi_tx.bmp". The old mesh keeps its bytes, but the set of files as a whole is neither old nor new. The outcome records the error kind, the path and the expected and actual sizes, but nothing about errno. So "cannot be read" reaches the user with no reason attached. The dialog builds its own text in a switch over the error kinds, and the command line has its own hard-coded English strings.

The fix for the split is to hold every member in its temporary file until all of them have been written, and to rename them into place only at the end. One alternative is to keep committing each file at once and roll back on failure. That would mean saving the old files somewhere first, and a rollback can fail too, so I keep the commit at the end instead. The rename phase itself needs care so that the promise "all or none" holds there as well. The failing-writes test now states that promise and adds the flush as a failure point, and it splits both into a folder of old files and into an empty folder.

For the messages, the outcome has to carry the system error code from the step that failed, plus the kind of entry when the path is not a regular file. A folder, FIFO, device or socket should be refused before it is opened, with a SystemError of 0 and its kind recorded. I move the wording into one place with an English and a Japanese description, so the dialog and the command line cannot drift apart. The dialog's switch then shrinks to a single call. The command line routes everything through one helper that prefixes the program name, and it checks a source for missing versus non-regular before packing.

Other parts move at the same time. The single combined-file header breaks up into pack, read and split headers plus one for failure messages, so every includer changes. WriteCombinedFile now takes an explicit argument saying whether replacing an existing output is allowed. The existing callers pass the permissive value, and any other callers still need a look.

Edge cases: a missing path must give ENOENT with the system's own reason text, not an invented one. A folder must not be treated as an unreadable file. A failure on the very first write of the second member must leave no trace of the first member, including its temporary file.

The combined-file test should pin down the following. With the mesh's first write failing, the outcome is CannotWrite on the mesh path with SystemError EIO, which the fault injection probably reports. The old mesh keeps "old mesh", and the folder holds only "koi.pgx". Reading a missing header gives CannotRead and ENOENT, with the exact English text "path: cannot be read (reason)" and the Japanese text with the reason on its own line. Reading a folder gives NotRegular, EntryKind::Folder, SystemError 0, and the Japanese "not a regular file" sentence.